Components that can be freed from inside their own event handlers each keep their own "still alive" flag, and each destructor has to remember to clear it. The FTP client should detect self-destruction during a request the same way every other component does, through one shared mechanism.

Right now Guarded and RunLowLevel copy m_alive before running the body and check *alive afterwards. If a handler frees the client, Guarded returns quietly, and RunLowLevel rethrows without touching m_directDepth or calling FailRunningRequest. The flag is per-class shared state that some destructor has to set to false; the socket does this by hand. The wait control is tracked a different way, through a weak pointer. I want one liveness flag that lives on TComponent, is killed in BeginDestroy, and is handed out as a guard that tests as a bool. Then the checks here become !alive and alive, and the flag outlives the object.

The guard only turns false if BeginDestroy actually runs, so I still need to check that the FTP client's destructor chain calls it. Otherwise a handler that frees the client would leave the guard reporting "alive". StartHighLevel, the FTP WaitUntilReady, THttpCli and the socket code switch to the guard at the same time, and the socket's own manual flag clearing goes away. A test should free the client from inside the body and confirm that Guarded returns, that RunLowLevel rethrows, and that neither touches members afterwards.